Printer backends can't tell whether a print, cut or graphic request is the caller's own synchronous call or asynchronous output from the worker. The ESC/POS printer guesses by comparing the current thread with the thread that opened the device. That guess fails whenever synchronous output runs on a different thread. The control layer should state the mode explicitly so a backend waits and cancels correctly.

Right now the control layer's runSteps already knows whether it runs on the worker (onWorker), but it drops that fact when it calls m_backend->print, cutPaper or printGraphic. EscPosPrinter recovers it in outputMode(). That function compares QThread::currentThread() with m_opener, which open() records. The comment above outputMode() admits that the control layer "does not pass which". The heuristic breaks if open() and synchronous output happen on different threads. The interface comment says the calls don't always come from the same thread, so only the thread identity carries the distinction. I'd rather not patch the heuristic. The cleaner fix is to have the caller say what it is doing.

So I'll add an OutputMode enum beside PrinterBackend and give each of the three output calls an OutputMode argument. The default printGraphic takes it too and ignores it. runSteps maps onWorker to Asynchronous and everything else to Synchronous. EscPosPrinter passes the mode on to ready and output. With that, outputMode() and m_opener can go. The simulated and scripted backends just accept and ignore the new argument. A test should show that synchronous output from a thread other than the opener still waits and can be cancelled through the caller's waiter, and that worker output is treated as asynchronous.